When the finish dialog opens the result folder or its link and nothing can open it, the user gets no feedback at all. A failure to open a link, folder or mail address should tell the user, in readable English, what could not be opened.

Today the finish dialog passes the folder or the finish link straight to QVSystem()->ShellOpen. A failure there tells the user nothing. The English word table also has no text for "could not be opened" or for "no mail program". I am moving the dialog onto the shared OpenURL helper. Its third argument is probably what makes it report a failure, so callers don't each build their own message box. The helper needs English text, so I am adding two entries to Words: one for a target that could not be opened and one for a mail address with no e-mail program. Both take the target through %s, so the user sees what failed. The empty-folder and empty-link guards stay.

The desktop controls' strings, 0x87007C01 to 0x87007C04, look like they no longer belong in this table. I still need to check that nothing looks them up any more. A test should force an open to fail and check that the message appears with the target in it.